The round-trip test that rebuilds a table from its instrument records has a gap. It only checks that the rebuilt table writes the same text and that each record has the expected length. It never checks that the records themselves match byte for byte. It also only uses the two bundled data files, and neither of them covers a table with more than one enumeration column. A record-building bug in the enumeration offsets could therefore pass unnoticed. The test should cover that shape and compare every record exactly.

Today the test loops over "sample.csv" and "spectrum.tbl". For each one it opens the file, rebuilds it through FromRecords, and compares WriteTableText output. Per record it checks only that RecordHex has twice InstrumentRecordSize characters, and it checks that length only on the original table, never on the copy. Two records with the right length but different content would pass. Neither fixture has a second enumeration column, and a second enumeration is where the first entry index in its column record becomes non-zero (byte 19). That offset is exactly what can go wrong when records are rebuilt.

I want a case built from text with the Typed helper: a Uint column, two Enum columns with two and three entries, and a four-byte Uint with places. I'll assert EnumCount is 5 so the fixture really has the shape I expect. To keep one loop body, I'll collect named cases of a name plus a table. The data-file opens become EXPECT rather than ASSERT, with the name streamed, so one bad file doesn't hide the others. The case vector holds unique_ptrs, so it needs moves.

Inside the loop I'll assert that TotalRecords matches before indexing into the copy, and compare copy->RecordHex(i) against the original for every record, tagged with name and index. The length check stays and gains the name. FromRecords and SetFileUnits stay as they are. If the comparison fails for the two-enum case, the fix belongs in the record writer or reader, not in the test.